The postal-code window's helper header currently mixes logic with fixed user-facing wording: the two clipboard copy messages, the map button's temporary-file error message and the about-box lines. The wording should leave this header. It should then offer only the commune logic: the copied text, the directory address and the browser file. The text shown to users must not change.

Today the header declares texteCopie, adresseAnnuaire and creeFichierNavigateur, which carry real logic. It also declares messageCopieDonnees, messageCopieNom, messageFichierNavigateur and lignesAPropos, which only glue literal French sentences to `saut` or list the six about-box lines with the record count up front. Other windows such as FrmMail and Frm16Approchant are moving their fixed wording out of the form code into dedicated text modules. I want to do the same here so this header stays about commune data. I'm dropping those four declarations, and their definitions in the matching source file, rather than leaving thin wrappers behind.

The wording has to be preserved exactly, including the existing "on été" and "copiée" spellings and the double spaces in the about lines. The record count must still lead the first line, and the folder path must still use native separators. Every caller of these four functions still needs a look and has to be pointed at wherever the text now lives. A test should pin the exact strings produced for a given `saut` and count.